Several of the test sources no longer match the project's formatting style. Data rows run well past the line limit. Lambdas with two statements are squeezed onto one line. Trailing comments are padded to columns that no longer line up with anything. Continuation lines follow an older alignment habit. Running the formatter over the tree therefore produces noise in these files, and real edits get buried in whitespace churn. The test files should be brought in line with the configured style, with no change at all to what any test checks or how it behaves.

The data function for factory failures builds a table with eight columns. Its rows are written one per line, and several of them ("no count record", "count not a number", "count zero", "fewer records than count", "no IOListing table") run past the column limit the formatter enforces, which looks to be 120. The column declarations carry trailing comments padded out to a shared column. Once the neighbouring lines are shortened, that column no longer matches what the formatter would pick. Elsewhere, the cal-data and write-flag entries in the table of mutations put two statements inside one lambda on a single line. So does the `MakeSet` call that sets both `MODEL_PARAM` and `RUN_MODE_PARAM` to 9. A formatter will not leave a multi-statement lambda body like that.

The cause is simply that this file, as it stands, does not match what the formatter produces. The same is true of the neighbouring test files. They wrap `||` and `+` continuations aligned under the opening expression rather than with a plain indent. They put `template <class T>` on the same line as the function, and they pack long `QTest::newRow` chains past the limit. I want one pass that makes every test file match the configuration the formatter already reads, probably the project's clang-format file, though I'll check which settings it actually holds.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the tool, and the next person to save them with format-on-save would produce the same churn. Running the formatter over the whole files is the only way to make the result stable. The wrapping choices here, such as breaking a `newRow` chain right after the row name, or reflowing the braced list of member names in the out-of-range data function, are the tool's own. I accept them rather than fight them. They are not always what I would pick by hand, but a style people override case by case isn't a style.

The point to be careful about is that nothing semantic moves. The eight values in each data row must keep their order and types. Wrapping a `<<` chain is harmless, but I'll confirm that no `QVariant`, `bool` or trailing `int` such as the `readUpTo` count (0, 17 or 20) shifts or is dropped at a break. The braced list of thirteen member names in the range-for must keep every entry. The lambdas must keep both statements in the same order. Comments must stay attached to the same column declarations, since "-1: no file, -2: not a database" and "record whose Min is Null, -1 none" explain the data. String literals split across lines, like the SQL in the sibling file, must be joined by adjacency only, with no change to their text.

Other files change alongside this one for the same reason. These include the file with `RuleDependent` and the SQL updates, the virtual-inputs form test, and the collection error test. I'd also run the formatter in check mode over the remaining sources to see whether anything else still differs, rather than assume these are the only ones.

No new test is needed, because behaviour must not change. The check is that the suite builds and every data-driven test keeps the same row names and the same number of rows. For example, `%s(547)` and `%s(-1)` must still appear for each of the thirteen members. The results should match what they were before. A formatter dry run reporting no differences afterward confirms that the files now match the style.